Serving the registry through a login that is allowed to change it, such as the administrator's, currently goes ahead. Only logins that can read the registry but not modify it should be accepted. Anything broader should be refused before listening, with an error that names a viewer-only login instead.

Today OpenRegistrySource checks once, before serving, that the schema exists and that the login can read it, by calling StationsAndSlots. That call rejects unreachable or unknown services and a station's login, which cannot read. An owner's or superuser's login passes the check, so a server could run with full write rights on the registry. I plan to add a ReadsOnly query on Registry. It counts the ordinary tables in the brenvik schema on which the login holds any of INSERT, UPDATE, DELETE or TRUNCATE, and it is true only when that count is zero. I prefer this to matching role names because it looks at the privileges the login actually has. I only run it after the read check succeeds, so the existing errors stay unchanged. If the query itself fails, that failure becomes the error. Otherwise the open is refused with kDenied, naming kViewerRole.

In the test, "admin" joins the services that OpenRegistrySource refuses, and the error must still mention "registry". The CLI cases get a matching "serve --registry admin" expected to exit with 2.